The drawing and sampling code for the Compton scattering module, along with its tests and helpers, is laid out unevenly. Some label tables wrap at arbitrary widths. Some short expressions are split across lines even though they would fit on one. Trailing comments drift out of alignment. Other statements run past the width the rest of the code keeps to. The goal is consistent, mechanical formatting across these files at a single line-length limit, so that reviews show only real changes and nobody hand-tweaks layout. Behaviour must not change at all.

In Module2 today, DrawTrackFrame builds its PlacedText label array by packing several entries onto each line in hand-aligned columns. The array in DrawAngularPlot packs three per line, and that line runs wide. The ternary that computes each histogram bar's height is broken after the equals sign even though it fits on one line. The sampleScattering call in RunBatch wraps its arguments in a different style. The other files have the same mix: a MaterialTable member with a trailing comment far past the usual width, comment columns slightly off, and some calls and signatures (momentumTransferAt, EnergyRange::contains, the test lambdas) split where a wider limit would keep them on one line. The cause is hand formatting rather than logic, so I want a formatter pass at a fixed column limit, around 100, applied to all of these files together.

I prefer letting the formatter decide everything over hand-tidying only the worst spots. Partial manual fixes would drift again with the next edit. A formatter gives one canonical result: whole-file reformatting will keep producing the same layout, and only real edits will show up in review. Some results look a little odd. The first label array now puts one entry per line. The MaterialTable comment now splits across two lines, with the word "unused" carried onto the continuation line. I accept both rather than fight the tool case by case. Reflowing that comment loses no information.

The edge cases are all about keeping meaning intact. The label arrays must keep the same entries in the same order with the same coordinates, because the loop draws each text at its position. The height expression must keep its M > 0 guard and its operand grouping. The sampleScattering arguments stay in the same order: Random, MomentumTransfer, CumulativeWeight, CumulativeTotal, PhotonEnergy, Pi. Only whitespace and line breaks change. Reflowing the comments must not put code inside them. In the test file, the EnergyCase initializers regroup onto shared lines but keep their order, so the instantiated test names stay the same.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. These include the pixel checks on the empty frame, the histogram-versus-table sampling test at both energies, and the parameterised energy-entry cases. Building cleanly and rerunning that suite is the check that the reflow changed nothing but layout.